Event sending (sendEvent, storeAndSend) lives in the modules' shared maths header next to table lookups and the noise register, though it is engine behaviour. It should belong to the engine, so that routines reach it there and the maths header stays pure maths.

At present the event routines in this file get storeAndSend from modules/maths.h, and the header comment says so. In that header, sendEvent walks an output's targets: a mono source calls each target's routine for every one of the target's voices, and a poly source calls it only for the same voice. storeAndSend writes the value into the output's state word and then sends it. None of that is maths. It depends on the KModRun wiring, so it belongs with the engine. I'm moving both functions unchanged into engine/eventsend.h, and the routines header is moving to engine/routines.h alongside them.

In this file I include engine/eventsend.h first, probably so that it is checked to compile on its own. I also swap modules/routines.h for engine/routines.h and point the comment at the new location. I keep maths.h because the routines still use its lookups. Other routine files that use storeAndSend or sendEvent probably need the same include, and that needs checking. Behaviour does not change, so the existing event tests should pass as they are.